The Levenberg-Marquardt iteration building blocks live privately inside the unconstrained solver's source file. These are the damping update, the predicted reduction, the diagonal save and restore, the run counters and the workspace acquisition. A box-constrained solver (lm_bc_der / lm_bc_dif) is being added, and it needs exactly the same pieces. It should not get its own copies, which could drift apart, for example in the mu shrink floor or the singular-step threshold. Both solvers should share one definition of these steps so that they behave identically.

Right now this file's anonymous namespace holds several helpers used by lm_der and lm_dif. The constant kMuShrinkFloor is deliberately 0.3333333334 rather than an exact third. kSingularDivisor is 1e-24. shrink_damping computes t = 2dF/dL − 1 and g = 1 − t³, then multiplies mu by g or by the floor, so that a NaN g takes the floor. predicted_reduction, restore_diagonal and add_to_diagonal are also there. So are the RunCounts struct and obtain_workspace, which returns null for an unrepresentable size, the caller's buffer if one is given, and otherwise a zeroed owned allocation. All of them have internal linkage, so no other translation unit can use them.

The need comes from the upcoming box-constrained solver. Its core loop damps J^T J in the same way, judges steps with the same gain ratio and reports the same counters through write_info. It also has to treat workspace and singular systems identically. Duplicating these helpers would let small but meaningful details diverge, such as the floor not being exactly 1/3 or how NaN is handled. I could extract a separate shared source file with out-of-line definitions. But these are small templates and constexpr variable templates. They fit naturally in the internal header that already has write_info and the shared-routine declarations, so I'll move them there verbatim, near write_info and ahead of the shared routine declarations, and add the lm_bc_der/lm_bc_dif declarations beside lm_der/lm_dif.

What stays local is what is tied to this file's structure. That means gradient_and_diagonal, take_step and finish_run. finish_run takes a const RunCounts&, so it now depends on the header's definition of that struct. I'll keep the comment block above finish_run, which describes finish_run itself and not RunCounts. Moving the struct doesn't change its layout or defaults. Moving the helpers out of the anonymous namespace into the header as ordinary inline-able templates within namespace ombrix means that every file including the header sees them. I need to check that no other translation unit already defines the same names locally, or the two definitions would clash. Variable templates at namespace scope declared constexpr do not get internal linkage from const, since that rule covers only non-template variables, but as templates they may be defined identically in every TU that includes the header, so that is fine.

Edge cases carry over unchanged because the bodies stay identical. A NaN g still falls to the floor. A dL of zero still yields an infinite or NaN t, which is handled by the same comparison. obtain_workspace with an invalid Size still returns null before looking at the caller's pointer.

For tests, the existing lm_der/lm_dif results and info vectors should stay bit-identical, since nothing in the arithmetic changes. Once the bounded solver exists, a test should check that on a problem with bounds wide enough to stay inactive it matches the unconstrained solver's iteration count and info entries. That would pin down that the two solvers really share the damping logic.